Service runs launched by the server currently start without any chosen containment, and nothing keeps them away from the server's own secrets. The HTTP bearer-token file, named through VELLUMARK_HTTP_TOKEN_FILE, stays in the environment that runs inherit and may be readable by them. The server should settle containment before it serves anything, over HTTP or stdio. The mode should be selectable through VELLUMARK_EXECUTOR_CONTAINMENT ("namespace" by default, or "tracked"), and a bad value should be refused at startup. The token file must be kept from runs, and operators should be able to see which containment is in effect, both at startup and in request logs.

Today serve() reads the profile, builds the request log and prepares the server. It then goes straight to serve_http or serve_json_lines. Nothing decides how child service runs are isolated. The process environment, including VELLUMARK_HTTP_TOKEN_FILE, passes unchanged to whatever the server later spawns. A run could learn where the token lives and, if it can read the file, the token itself.

I want to parse the requested containment early, next to the other environment checks and before prepare_server. That way a misspelt value fails fast with a clear message instead of being discovered after work has begun. Unset or empty means namespaces. Any other value goes through vk::os::containment_from_name. On failure I return a ServerError that names the variable and the accepted values. Reusing StdioGatewayIneligible as the code is a bit loose, but it keeps me from inventing a new error code for a startup-only case.

The actual setup, contain_runs, happens later and on each transport branch. On the HTTP path it runs after http_settings_from_environment has succeeded. I do this because that settings code probably still needs to read the token-file variable, and contain_runs both collects the token path as a secret and unsets the variable. Unsetting it keeps the name out of inherited environments even in tracked mode, where hiding the file itself probably isn't possible. set_up_containment gets the wanted mode plus the secret list and returns the mode really in force. That can presumably differ from the request, for example falling back when namespaces aren't available, so I report the returned value and not the requested one.

Visibility comes in two places. On HTTP I write a "service runs contained by …" line to stderr. On both transports, when a request log exists, I call set_containment on it, and the log's finish() then adds a "containment" field when the string isn't empty. Stdio skips the stderr line, probably to keep stderr quiet there. The RequestLog side needs the new setter and member, and the os layer needs containment_from_name, containment_name and set_up_containment in child_process.

Tests should pin down several things:
- An invalid VELLUMARK_EXECUTOR_CONTAINMENT exits with status 1 and the message listing "namespace" and "tracked".
- Unset or empty selects namespaces.
- After startup, VELLUMARK_HTTP_TOKEN_FILE is gone from the environment.
- HTTP settings still load the token correctly.
- Log entries carry the containment actually in force.
- The stderr line appears on the HTTP path.

A spawned run should also be checked to see neither the variable nor, under namespaces, the file.